The fake test server cannot imitate a real server that drops an idle connection after answering. Without that, tests cannot check that a kept channel notices the server-side close and reconnects for the next task instead of failing. A way to make the fake server behave like this is wanted.

Today the fake server answers each request by writing the framed reply to the socket, and the connection stays open. It has a switch to go silent, but nothing that makes it close a connection from its own side. The remote connection is gaining a kept channel that is reused across tasks on different threads. The dangerous case is a server that closed that channel meanwhile, and the fake cannot produce that case. I want a mutex-guarded flag that is set the same way as the silent switch. The request handler reads the flag while it still holds the lock, next to the handler copy, and after writing the reply it calls disconnectFromHost. Disconnecting after the write lets the pending reply flush first, so the request that triggered the close still gets its answer.

The test should run a task with closing on and check that the connection count does not grow. The check uses QTRY because the close is asynchronous. Then it turns closing off and runs another task. That task must open a fresh connection, be served, and show up as the last request with its own parameter.